The test helper that records answers into a file under a simulated small disk gives no sign when a write is refused. The full-disk test has to wait a fixed time and hope that retries happened. The helper should announce on its standard output when the file refuses a write, so tests can wait for that moment instead of sleeping.

The helper program takes FILE COUNT NAME, plus optional --hang and --limit BYTES. It prints progress lines and flushes stdout after each so a parent can kill it at any moment and still know what it was told. It quits once `stored == count` unless --hang is given. When --limit keeps the file from growing, nothing is printed. The full-disk test therefore waits for "handed" and then sleeps 1500 ms, on the hope that several retries happened and the file did not grow. That is slow, and it proves nothing about whether a refusal actually happened.

I will connect `record::RecordThread::trouble` to a lambda that prints "trouble" and flushes, just like the existing stored handler. It needs no state, so it captures nothing. I will also extend the header comment so the output protocol stays documented there. The signal may fire more than once across retries, which is fine because the parent only looks for the first line. The test then waits for "trouble" instead of "handed" plus the sleep. It should still check afterwards that Bruno's row count stays below the full count, as it presumably already does.